The pillar end and the tree root are built by polygonizing signed distance fields on a 6-unit grid. At that cell size they come out faceted and lumpy, and the edge where the root's sawn top meets its bark looks jagged. Sampling on a finer grid would fix the look, but it would also multiply the triangle count for two small props. I want both models to look visibly smoother while staying at or below roughly their current triangle budgets. The material boundary on the root must stay clean, with no bark bleeding onto the cut wood.

Right now buildPillarEnd and buildRoot each call polygonize with a cell of 6.0f and use the marching result as is. buildRoot tags triangles whose centroid is above z 63 as material 1 (root_wood) and the rest as root_bark. Both then run mapTriplanar and toTdsMesh. The coarse grid causes the faceting, and because the root's material split is decided per triangle on that grid, the wood/bark border follows the cell staircase.

My plan is to polygonize at 5.0f, which gives a denser and smoother surface, then reduce it with the new simplify(mesh, targetTriangles, maxError) in the mesh library. That function does quadric-error edge collapse with a min-heap of candidate collapses. I'll ask for dense.triangles.size() * 2 / 5, about 40% of the dense count, with a maxError of 1.5f. Going from 6 to 5 roughly multiplies the triangle count by 1.44, since it scales with the square of the cell ratio. So 40% of that lands near 58% of what we ship today. Quadric collapse keeps the shape where curvature needs it and thins the flat stretches of shaft and base, so it should hold detail better than polygonizing coarser again. The maxError cap lets the simplifier stop early rather than wreck the silhouette to hit the count. I'm assuming it stops once the cheapest collapse costs more than that; I still need to check that in the implementation.

Order matters for the root. simplify has to run after tagMaterials so it sees the per-triangle materials. When mesh.materials.size() equals the triangle count, it marks vertices touching two different materials as border and leaves them in place. That keeps the dense 5-unit outline of the sawn-top boundary while the interiors get thinned. So I tag on the dense mesh first, then assign the simplified mesh back to m. I need to confirm that simplify carries the material tags through, and that it drops or rebuilds UVs consistently. mapTriplanar runs afterwards either way, so UVs are regenerated on the final geometry. The pillar has no tags, so it goes straight from dense to simplified. There I keep the dense mesh const and give it a new name, for clarity.

For edge cases, a mesh with few triangles gives a small target, and integer division rounds down. That's fine here because both fields produce thousands of triangles. If the simplifier can't reach the target under maxError, it should hand back more triangles, not fail. Degenerate triangles from marching produce zero-length normals, and I should check that normalized handles them without putting NaNs into the quadrics. Quadric::optimum also falls back when the determinant is near zero, so flat regions shouldn't send vertices off to infinity.

Along the way, the formatter re-wraps a few long initializers in this file: random01, the bottle profile, the tree trunk lathe call, and the mushroom tables. Those are layout-only edits with no change in behaviour. I'll keep them so the file matches the formatting now applied across the project.

For tests, I'd pin down that each simplified model's triangle count is no more than 40% of its dense count (integer division) and is non-zero. Every root triangle's material should still be 0 or 1. Border vertices should sit at exactly the positions they had in the dense mesh. All output positions should be finite and inside the polygonize bounds plus a small tolerance. Since the generators are deterministic, a stable triangle count or hash across runs would catch any accidental nondeterminism from heap tie-breaking.